When a control has no skin section, disabled text written through WriteSkinDataText comes out in a skin's embossed disabled look instead of as the control's own plain text in its own font. Without a section, text should look the same whether the control is enabled or disabled.

Today WriteSkinDataText clips to the rect and clears the brush. When no valid section is found, it hands the text to DrawSkinnedText with a nil section but passes the caller's Enabled flag through. When Enabled is false, DrawSkinnedText probably applies its disabled treatment, the embossed look built from clBtnShadow, even though no skin is involved. A control without a section should draw its text exactly as the control itself would, in its font and colour.

The narrowest fix is in the branch that has no section: pass true to DrawSkinnedText there and keep Flags | DT_NOCLIP as they are. Changing DrawSkinnedText's nil-section path instead could affect other callers, which still needs a look. The branch that has a section keeps honouring Enabled. A test should draw disabled text without a section and check two things: the font colour appears, and no clBtnShadow pixels appear.